The code base is formatted inconsistently. Some files put a space before call parentheses and after `!`. Others pad braced initialisers or fit long signatures on one line, and continuation indents do not line up. This test file for the synth engine adapter follows the old style too. I want it brought into line with the project's formatting rules so that a formatter pass leaves it untouched and later reviews show only real changes. The hand-aligned table of timed MIDI events in its script should keep its layout.

This test file still carries the older style. In renderInBlocks, the filter that drops short messages writes the negation as `! withShortMessages`. The range-for loops over block sizes and channel counts pad their braced lists, as in `{ 1, 15, 16, 17, 512 }` and `{ 1, 3 }`. Under the project's formatter rules, probably with no space after a unary `!` and no padding inside braced lists, a format check would flag these lines. The fix is mechanical: close up the negation and the braced lists. None of this changes behaviour. The `getRawDataSize() < 3` comparison, the position bounds and the expected block sizes all stay exactly as they are.

The one tricky spot is script(). It returns a vector of TimedMessage entries written as one braced row per event, like `{ 0, juce::MidiMessage::noteOn(...) }`. That layout reads like a timeline, and the formatter would probably strip the inner padding or reflow it. I'd rather keep it readable than match the style mechanically, so I'll fence that initialiser body with clang-format off/on comments instead of rewriting the rows. No new test is needed. The existing BlockSizesDoNotChangeTheOutput and ChannelLayouts tests should pass unchanged, and running the formatter over the file afterwards should leave no diff.